Several background workers (the address-list conversion, the data update and the data version check) each hand-roll the same guarded news record: a mutex, a pending-wake flag and a wake callback, with Tell and Take copied between them. Batch conversion also takes a data path plus separately read code names, so each caller must open and pair them correctly. I want one shared way to pass news from a worker thread, and conversion to take the opened data set together with its names. This removes the duplication and the mismatch risk.

Today AddressListWorker keeps a mutex, a News record, a wake_pending_ flag and a wake_ callback. Tell merges the done count and the list under the lock, flips the pending flag, and calls wake_ outside the lock only on the first unanswered change. Take swaps the record out and clears the flag. DataUpdateWorker repeats this almost line for line. DataVersionWorker has a shared variant whose wake is emptied when the owner goes away. I want to move that one pattern into a single news box, a template over the News type, built from the wake callback. It should offer Tell(change), Take(), and Forget() for the detached case. The two member-owned workers then hold the box by value, with the constructor handing it the wake function. AddressListWorker's Tell becomes a lambda that merges done and list into the box. Take keeps its own rule of joining the thread once the list arrives, because that is the thread's last word.

In the same pass, Convert stops pairing a path with CodeNames::Beside(...).ForManyQuestions(). It opens the data once as OpenedData with NamesRead::kForManyQuestions, takes list.names from data.names(), and passes the opened data to ConvertAddresses. The header and the CLI convert command follow that signature. The header says the data serves one conversion, so I build a fresh one per Convert call.

Tests should pin down the box's behaviour. Repeated Tells before a Take wake only once. Take resets both the news and the pending flag. No wake comes after Forget. ConvertAddresses should also still give the same verdicts as before when it is handed an OpenedData.